Traps that take a pointer out-parameter are fragile. When the slot the caller passes holds garbage, as an uninitialised local often does, the marshalling layer tries to read that garbage as a pointer on entry and can fail before the trap runs. Out-pointers should marshal no matter what the slot holds on entry.

In the Arg specialisation for temporaries, a pointer-typed V is initialised from the guest slot through pointerFromEmu<V>(get32(where), name). For an out-parameter the slot usually has not been written yet. Most callers leave a local uninitialised and expect the trap to fill it, so the word read there is arbitrary. pointerFromEmu probably checks or translates its argument and, given the name parameter, may report a fault. Either way, a value that means nothing gets treated as a real pointer.

I'd rather not loosen pointerFromEmu for everyone. Other arguments still need its strictness. So only this path changes: when the word passes Arena68K::inArena, I take it as a value through fromEmu, and anything else becomes nullptr. That keeps in/out uses that really pass an arena address, such as an overlay handle or a record pointer, and drops junk. Whatever write-back the struct does on exit still needs checking, so that a temporary that was null on entry but set by the trap round-trips. Tests should cover an out-pointer slot holding a non-arena value, which must arrive as null, and one holding an arena address, which must arrive as that pointer.